The window's load routine has grown into one long block that opens the port and runs the connection test with its Retry loop, identifies the transmitter, fills the lists with default entries and language texts, and does the first read of the parameter memory with the main window's progress panel. It is hard to read, and hard to change one step without disturbing the others. I want the load laid out as clear, separately readable stages, with exactly the same behaviour: same order, same messages, the same device-job lifetime, and the same handling when no transmitter is connected.

Today Form_Load does everything in sequence. After the early resets it creates the DeviceJob in an optional, so that "connect" or a port change cannot unload the window in the middle of its own load. It then tries Apri_Porta on sh.Porta_Com at "9600,n,8,1", sets the caption and picture, and runs the connection test. Esito_Conn starts as "Riprova" and Conf_Err_Comm handles a port that will not open. It sets Connessione_Avvio, identifies family, class, variant and model when Esito_Conn is empty, and shows resText(205) if the class or family is unknown. Next come the lists, hiding fili and pt, the default selections made under In_Caricamento, and applyLanguageTexts with the two range controls. Then Misura_In_Corso is set, In_Caricamento is cleared, the hand cursors and the display tooltip are set, and the first read runs or the boxes get resText(115) and resText(84). Finally the job is reset, the start mode is selected and the "Wiz" toolbar button is enabled.

Nothing here is broken. The function is just too long, and its comments already mark natural stage boundaries. I'll cut it at those boundaries into four private members: connectAtLoad, identifyAtLoad, showDefaultEntries and readAtLoad. Each one fetches only the state it touches, whether that is editor, shell, link or mainWindow. This lets me drop the unused link and mainWindow references from Form_Load. The comments move up to describe each stage.

What stays in Form_Load matters more than what moves. The DeviceJob has to cover every stage, including the read, so the optional stays local to Form_Load and job.reset() still comes right after readAtLoad. Passing the job into each stage would only hide that it spans them all. The default-entries stage sets In_Caricamento to true and leaves it set. Form_Load clears it, together with setting Misura_In_Corso, the cursors and the tooltip, between showDefaultEntries and readAtLoad, exactly where it happens now. I could clear the flag at the end of showDefaultEntries, but keeping the cursor and tooltip block in the caller, in its current place, keeps the order unchanged. The comment on that stage will say the caller clears the flag. The start mode and the Wiz button also stay in Form_Load after the job is released.

In readAtLoad I turn the if/else into an early return for the not-connected case, which is the same two setText calls. The connected path keeps the same null checks on main.Label1, Picture1, ProgressBar1 and Timer1, the same max of 26 and min and value of 0.0001, and the timer interval of 5 around Leggi_Pgm. The identification stage still reads Esito_Conn after the connection stage has set it, so a failed port or a cancelled retry still skips identification and the read. Exceptions from the stages propagate as before, because the optional's destructor releases the job the same way it does now.

The header's private section needs the four declarations, which I'll group under a short comment naming them as the stages of Form_Load. I should also check whether anything else calls into parts of the load or depends on its internal order. Probably nothing does, since it was all one function.

A test should pin the observable outcome for both paths. With a port that fails to open, RichTextBox1 and txtMod hold resText(115) and resText(84), Leggi_Pgm is not run, and afterwards In_Caricamento is false, Misura_In_Corso is true, the job is released and "Wiz" is enabled. With a working transmitter, the read runs while the job is held, the progress picture is hidden and the timer is disabled afterwards. The start mode is selected only when Modo_Avvio is within Modo's range.